Builds using GCC 12 with sanitizers enabled emit a spurious "maybe-uninitialized" warning wherever an interval Rule is built and returned. Where warnings are errors, that breaks the build. The warning should be silenced without hiding real diagnostics elsewhere or changing how rules parse.

Right now Rule::parse returns Rule{Rule::Interval{...}} inline, and so does the "hourly" branch of repeating in another file. Under GCC 12 with the sanitizers, moving a Rule that holds an interval draws a warning that the other alternative's fields are read uninitialised. They are not, so this is a false positive. I could wrap each return site in pragmas, or turn the warning off for the whole build. The first scatters noise across files. The second hides real uninitialised reads everywhere. Instead I'll put the construction in one small helper, intervalRule(minutes, window), declared in the header next to defaultWindow. Only that helper gets wrapped in a push/ignore/pop for -Wmaybe-uninitialized, guarded so it applies only to GCC and not to clang, which also defines __GNUC__.

Both call sites then go through the helper, so the suppression stays in one place. Behaviour doesn't change. The Interval still carries the same minutes and window, and the static_cast<int> on d->minutes stays at the call site. Tests should check that interval rules still come out with the expected length and window, both with an explicit window and with the default window.